When the canvas is zoomed in, or shown on a high-density screen, the designer sees the canvas-sized bitmap stretched to fit. Text and fine edges look soft or stepped even though the logo is vector data and could be drawn crisply. Once the canvas has been still for a moment, it should show a picture drawn at the screen's real resolution, as long as that is quick enough not to hold the designer up. Dragging and editing must stay as responsive as they are now, and a sharp picture must never show a state that is out of date.

Right now `CanvasPicture::render` always produces a bitmap exactly `settings.width` by `settings.height`, and `draw` stretches it over the canvas rectangle. It turns off smoothing only when the device scale, meaning the zoom times `devicePixelRatioF`, is a whole number. At a scale of two, every canvas pixel becomes a two-by-two block, so a text stem's anti-aliased edge spreads over three or four device pixels. The objects are drawn by a pipeline that has a scale, so they could be rasterised finer. Nothing asks for that.

The obvious option is to render the main bitmap at device scale. I don't want to, because that bitmap sits on the hot path. Every property-drag step re-renders it, and the two layers kept for a drag are already capped by `kMaxLayeredPixels`. Raising its resolution would multiply that cost on every step. Instead I'll keep the canvas-sized picture for interaction and add a second, optional detail image. `draw` uses it whenever it exists. The device-ratio calculation then has to be divided by the detail's width relative to `m_bitmap`, so the whole-pixel sharpness test still judges the image actually being drawn.

The detail picture is drawn from scaled copies of the objects, using `scaledCopies` from RenderScale.h. That way the document's own caches, sized for the canvas, stay untouched. The pipeline's scale and keep-intermediates setting are changed for this one render and must be put back even on an early return, so I'll wrap them in a `qScopeGuard`. If any object fails to draw, the detail picture is thrown away. A sharp picture missing an object that the canvas-sized one shows would be worse than a blurry one.

The limits need care. The scale is capped at the device scale, at 4, and at whatever keeps the image under 24 million pixels. Below 1.2 there is no point drawing one. A zero-area canvas or a non-finite device scale also yields none. The time cost is forecast because drawing happens while the designer waits. I take the last detail render's time scaled by the ratio of squared scales, or else the last full render's time times the scale squared, and the forecast must stay within 300 ms. Only a full render tells us anything about that, so I record the time only when the render was not a layered single-object update. A detail at nearly the same scale, within one per cent, isn't redrawn. Any change drops the detail: `markDirty`, `markObjectDirty` and `render` all reset it, so an out-of-date sharp picture can never be shown.

In the view, I'll start a 200 ms single-shot timer from a successful paint whenever a detail is wanted. When it fires during a button press or while loading, it restarts rather than stalling the drag. Otherwise it renders the detail and calls `update()`. Because each paint restarts the timer, the detail only arrives once the canvas has actually been still.

The test puts a simple text at the centre and refreshes at scale two. It should check that no detail is wanted at scale one but one is wanted at two. After rendering, no further detail should be wanted, and the image should be twice the canvas size, 800 by 800. Scanning the painted row through the stem, the longest run of intermediate greys should be one or two device pixels. Finally, moving the object and marking the view dirty should leave `detail()` null.